Keyboard users need to see where the focus is. Now that windows draw a focus ring, a layout needs a way to set that ring's colour and thickness in its Window element, so each skin can match its own palette. Bad values should be reported like any other bad window attribute.

ApplyWindowAttributes in the dialog builder walks the Window element's attributes by name with strcmp. It parses each value with helpers such as ParseSize, ParseColor and ParseInt, hands good values to the CPaintManagerUI, and sends bad ones to ReportBadValue("Window", name, value). The paint manager now owns a focus manager, reached through GetFocusManager(), which paints the ring after the root draws. Its colour and size still have no layout-level setting, so skins cannot style it.

I'll add two branches after maxinfo. focusbordercolor goes through ParseColor into SetRingColor. focusbordersize goes through ParseInt into SetRingSize. I reject negative widths but allow zero, which probably means no visible ring; I should confirm SetRingSize handles zero. Following the existing chain keeps error reporting uniform, and it avoids a separate pass over the attributes. The builder needs the FocusManager header included. A test should check that a valid colour and size reach the focus manager, and that "-1" and "abc" each produce one bad-value report while leaving the defaults alone.